The test helpers that build plot text in loops glue each line together with chained `+` on temporary strings before adding it to the buffer. That is wasteful and is the kind of pattern a string-concatenation lint flags. I want the same text built by appending directly into the buffer, with tests and results unchanged.

In the design-summary test, the loop over k from 1 to 15 builds each line as `" " + std::to_string(k) + " " + std::to_string(0.01 * k) + " 0 0\n"`. Each `+` makes a new temporary string, and only then is the result added to `plot` with `+=`. The plot-building helper in the other test file does the same thing twice: once per value inside the row loop, and once in the grouped load-step loop that uses `FixedText`. Nothing is broken. This is just needless allocation inside loops, and it is probably what a performance lint on string concatenation complains about.

The fix is to chain `append` calls on the target string, so each piece goes straight into the buffer. I could reserve capacity up front, or use a string stream. But chained appends keep the code shape closest to what is there now and produce exactly the same characters in the same order. The standalone `text += "\n"` already appends directly, so it can stay. Since the output is byte-for-byte the same, the existing expectations, such as "3 ft" for stem diameter and "4.5 ft" for base diameter, should still pass unchanged. No new test is needed.